Several places in the program build file paths by hand, and each one checks the length a little differently: the documents folder, the CA certificate and key paths, the passphrase file, and the error report paths. We want one consistent rule everywhere. A path that would not fit in a Windows path buffer is refused and never cut short, and the output is left empty.

In this Windows platform file, `copy_path` copies the documents folder from `SHGetFolderPathW` into the caller's buffer and returns false when `length + 1 > size`. Other modules carry their own helpers that do the same kind of work: a three-part `join_path`, a `join_folder_and_name` that adds the separator, and hand-written `wmemcpy` code for cakey.pass. Each has its own bound check, and each leaves the output untouched on failure. I am adding one shared joiner, `platform_build_path`, that takes a list of `wstring_view` parts and leaves `out_path` empty when the result plus its terminator does not fit. I am also adding `platform_path_in_folder` for the folder, separator and name case. With those in place, `copy_path` goes away, and the documents folder becomes a build with a single part, honouring the caller's `size`.

I am also introducing a `platform_path` array alias and using it for fixed buffers, such as the upper-case copy in `folder_name_hash`. That function keeps its own `length >= PLATFORM_PATH_SIZE` guard. The other callers still need their helpers replaced, and the cakey.pass code has to pass the folder prefix as a view with an explicit length. Tests should pin down that a result of exactly `size - 1` units fits, that one more unit is refused with an empty output, that an empty list of parts gives an empty string, and that the separator lands correctly between folder and name.